When the main window is iconized, the small picture of it is meant to sit at the top right of the main screen. If a dock or panel takes space on the left, or the screen's usable area does not start at x = 0, the picture lands in the wrong place. The picture should line up with the right edge of the area that windows may use, so no panel covers it.

Today _VisualizzazioneRiduciadicona_Action sets the icon's left edge to fw::ScreenWidth() minus the icon width minus kRightMargin. ScreenWidth reports the width of the primary screen's available geometry. That is a width, not a position. When the available area is offset, for example by a panel on the left, its right edge sits at left plus width, not at width. So the picture ends up short of the right edge by the size of the offset. To fix this I add fw::ScreenLeft() to the expression. I keep the vertical position at kTop and leave it alone. A top panel could still cover the picture, but that is a separate question. I also update the header comment so it says "right" means the right of the area for windows.

The framework now exposes ScreenLeft and ScreenTop, plus SetScreenAreaForTesting, which lets a fixed area be injected. A test should inject an area with a nonzero left and check that the icon's left equals left + width − icon width − kRightMargin. It should also check that when left is 0 the result is the same as before. The test must clear the override afterwards by passing null, so other tests see the real screen again.